When a text field or search bar stops being first responder, an edit menu that was open for it stays on screen, and its commands would then act on a field that is no longer editing. The menu should close whenever the editing of its field ends.

Today the only ways the edit menu goes away are tapping one of its commands or tapping beside it. When TextField or SearchBar gets firstResponderChanged(false), it stops editing and cancels its touch tracking, but nothing touches the menu, so it lingers. I want a static helper on EditMenuView, next to show and shownIn, that looks up the menu shown in the view's window. It removes that menu only if the menu's weak target is this view, so a field ending its editing never closes a menu that belongs to another field. A view with no window simply does nothing. Both firstResponderChanged implementations call it on the non-first branch.

I'm keeping the check on the field side, not having the menu poll its target, because that is where editing already ends and where touch_.cancelled() already runs. In the long-press test, after the tap-beside check, I reopen the menu with show at the caret line's origin and assert it is there. Then I call resignFirstResponder and assert shownIn returns nothing. That pins the behaviour for each input kind the test loops over.